The Target and Carrier fluid pages always show the same fields, whichever approximation method is chosen. The polynomial's coefficients and t0 should appear only with the polynomial method (0), and the piecewise-linear table's group box only with the table method (1). The concentration page's component values should appear only while the calculation is on. That way each page offers only the fields that apply.

BuildHandlers today returns a list of GroupHandlers for the output modes and other pages. Each one ties a combo to the rows it hides or shows through AllButAssignment. The fluid approximation combos have no entry in that list, so changing the method hides nothing. The Target and Carrier pages follow the same pattern and differ only by name prefix. So I add a small helper, FluidMethod, that builds the handler from the OnShow value and the fluid name: combo "Combo<fluid>ApproxMethod", all rows except the method's own assignment, shown for index 0. Two calls, one per fluid, go into the list. This avoids copying the same struct twice.

The piecewise-linear table is different. It is one group box, "GroupBox<fluid>PWL", and it should be visible only for index 1. A rule with RuleScope::Listed naming that box fits it better than the all-but rule, so FluidTableRule(bool target) is exported. The concentration values use ConcentrationRule, an all-but rule on "ConcentrationEnable" for index 1. The header says this rule is applied only on the user's choice, so its callers still need a look. Declarations go in the header next to PlanStatusOutput. The OnShow enum probably needs the two new values. Tests should check that TargetVisible for these rules shows the coefficients at 0 and the PWL box at 1, and hides them at the other index.